The main window and the chart window expose their child controls as public member pointers, and the screenshot tool and the tests reach into them directly, for example the connect switch, the download button and the chart plot. This ties outside code to each window's private layout, so the controls cannot be made private or renamed without breaking every caller. I want the windows to keep their controls to themselves, with the screenshot tool still focusing and zooming the same controls and producing the same screenshots.

Right now the screenshot program calls windows.mainWindow()->connectSwitch and ->downloadButton to give them keyboard focus before saving the focus screenshots. It also uses chart->chart to zoom the plot, undo the zoom and build the PrintPreview. All of this relies on those members being public. I am moving the main window's control pointers into its private section, and the chart window's plot member probably goes the same way, so these accesses will stop compiling.

I don't want to add a public getter for each control, because that would just rebuild the same coupling. Instead, test and tool code will look controls up by object name through a small shared helper, part<T>(parent, name), placed in the test-support directory next to the fake serial port. It is typed so each caller states what it expects: RockerSwitch for connectSwitch, ColourButton for downloadButton, ChannelPlot for the chart. The helper should fail loudly when a lookup misses or has the wrong type, not hand back null. I still need to check that each of these widgets has its objectName set to the same name as its member. Otherwise the lookup silently depends on something that was never assigned.

The same swap has to happen in the end-to-end and download tests, and in any other test that touches these members. For this program, the check is that every screenshot still builds and captures the same state. In particular the focus screenshots need the right control focused, and the zoomed chart needs the 400–700 by 1200–2600 range.